Two placement faults in the 3D view need regression tests. First, the collision check when moving a unit should consider every unit within 50 mm of it, whichever side the neighbour is on. A neighbour just to the right must be found as reliably as one just to the left, and one 60 mm away on either side must be ignored. Second, a stretchable unit that snaps beside a wall body lying straight to the left of the snap point must be narrowed and pushed off the wall, the same as in the existing non-mirrored case.

The collision test for a moved unit does not look at the whole scene. It asks a neighbour lookup for the units close to the moved ones, and I want that lookup held to one contract. Any unit within 50 mm of a moved unit must come back, from either side, and anything further away must not. If the lookup orders units along x and only scans one way, or measures from one edge, a neighbour on one side can be missed. That looks probable from the asymmetric behaviour. A missed neighbour means the collision test never sees an overlap.

For the test I place one fixed 600-wide neighbour at x 6000 under the top element. I then create moved units of the same size at a series of left-side positions, build a fresh index over top_ for each, and count how often the neighbour appears in Near for that single moved unit. From the left, 5430 reaches 30 mm into the neighbour, 5360 leaves a 40 mm gap and 5340 a 60 mm gap. The mirror cases from the right are 6570, 6640 and 6660. 6000 is the fully coincident case. The expected count is exactly 1 or 0, which also catches a neighbour being reported twice. SCOPED_TRACE on x shows which case failed, and each moved unit is deleted before the next so earlier ones do not pollute the index.

The 40 and 60 mm distances bracket the 50 mm limit without sitting on it. That avoids pinning down whether the bound is inclusive, which I don't need to decide here.

The second fault is in the stretch fit. The existing test covers M snapping with its origin anchor 1 mm right of T while a wall body stands further right. The mirrored case is the one that worries me. There the wall lies straight left of the snap point, at direction pi, and M's origin sits a hair behind it, just past -pi. Both point the same way physically, but a naive comparison of the two angles sees almost a full turn between them. It then treats them as opposite and does not shift the narrowed unit. The comparison needs to wrap across the half turn.

To reproduce this, I clear T's snap points, place T at (3000, 0, 900) and give it a -5 anchor 1 mm to its left, at (-1, 0, 0). The wall goes at 2599, running from z 0 to 3000, and M gets a kind-5 anchor at (600, 0, 1). Putting the anchor 1 mm off M's back line is what puts the origin just past -pi. I press M with the grip and move it onto the plan point that lands its anchor on T's. The snap target must then be T and placement must be allowed. The width must come out exactly 0.99 × 400, matching the 400 mm gap between wall and anchor. After release, the task must be the top of the done stack, and M's x must be greater than 2599. That means it has moved off the wall and kept its right side at the anchor.

I compare the width with plain float equality here. The existing stretch test uses bit equality on stored values, but this value is a simple product, so exact equality is fine. The code fixes, in the neighbour lookup and in the direction comparison of the stretch fit, still need to be made to satisfy these tests. I'll also check that the header I include for the lookup is the right one.